When the command-line inspection prints a file's info, it says nothing about the file's chunks, even though the app's window now lists them. For formats whose chunks we can read, the info report should also list the chunks, so scripts and users see the same structure the window shows.

Right now inspectFile opens the file. When info is requested it sets report.sections to whatever infoSections returns from the handle, sfinfo and size, and then it optionally scans peaks. The window side now reads chunks when chunkSaveSupported(format) holds, and shows them in a Chunks tab. The command line has no equivalent, so the info output leaves out structure that the GUI exposes. I'll keep the same gate: only when chunkSaveSupported(sfinfo.format) is true do I append a chunks section after the existing info sections. That section comes from a chunk-report helper that takes a path. I pass the absolute path from QFileInfo rather than the raw argument, so a relative name resolves the same way wherever the reader reopens the file. This needs the chunk report and chunk-save headers included.

Unsupported formats should get exactly the same sections as before. I still need to check what the section builder does when chunk reading fails. Probably it reports the error inside the section, mirroring chunkError in the window. A test should pin three things: a supported file yields the info sections plus a chunks section at the end, an unsupported format gets no such section, and peak-only runs are unchanged.